In quantum Zeno runs with an absorbing layer, every measurement rescales the watched lane back to its starting norm. That hands back whatever the layer absorbed. The watched and control lanes should lose the layer's share alike, so their survivals stay comparable and their ratio reflects only the Zeno effect.

Right now MainWindow::applyZenoMeasurementIfDue passes recorders.zenoRecorder.watchedNormTarget() into QuantumZeno2D::applyDueMeasurements. Each due measurement then renormalises the watched lane to the norm it had at the start. Anything the absorbing layer removed between tests is restored, while the control lane keeps the loss. The two lanes are booked differently, so the survival comparison is skewed. The fix is to rescale each measurement to the watched norm held just before it, which is the conditional state given a yes answer. applyDueMeasurements can compute that itself with laneNorm, so the target argument goes away instead of the caller computing a different target for each measurement.

Every caller has to drop the argument: this window, the plot gallery and the Zeno tests. The header comment also has to state the new rule. The recorder's measured survival then becomes the product times the current watched-lane survival, and the existing escape test should expect that. A new test should scale the field by a constant before each measurement round. It should check that the watched norm ends at the accumulated kept fraction of the target, and that measured and control survivals agree.